The pulse design window's parts often disagree about which pulse is being edited. A pulse that fails to read leaves half its fields loaded on top of the previous pulse. At start-up the R/G/B captions do not match the lamp's colour. Cancelling the colour dialog still redraws the curve. A bad duration such as 0 is not refused. An upload reports "Sending" even when nothing is written. One unreadable pulse in the device's listing also holds up the rest. The window should show and send one consistent pulse, and turn down a bad edit without changing anything.

Today the window spreads the pulse across many places: the members PulseRed/Green/Blue, PulseDuration, PulseMaxLevel, PulseTypeName and the WaveRed/Green/Blue arrays, the file-level WaveformKind, the text of Edit_ImpulseDuration and Label_ImpulseMaxLevel, the lamp's colour and whatever bars PulseSeries holds. Each handler updates its own subset. runGenerator reads the duration from the field and the level from the label. composeFromCurve builds the upload text from the field, the label, the lamp and the series' bar colours. loadPulse parses into a PulseReading and deliberately applies it even when parsing throws, so a bad pulse leaves the earlier fields new and the later ones from the pulse before. showEmptyDesign resets a different subset again. None of this is one value, so "what is the pulse right now" has several answers.

The cause is the missing single model. I want one PulseDraft value that holds duration, level, colour, curve and kind. The widgets only display it. Every change goes through edit(caption, change): it copies the draft, applies the change to the copy, and either installs the copy or, on PulseEditRefused, redraws the unchanged draft and warns. That makes refusal atomic for free. I could keep the members and add rollback code in each handler, but that repeats the problem. Keeping WaveformKind as a global that the chart reads is worse too. showDraft rebuilds the duration field, level label, lamp, R/G/B captions and chart from the draft every time. That also fixes the start-up mismatch, since the captions now come from the same colour as the lamp.

Loading becomes setDraft(PulseDraft::fromText(...)). On failure I set the empty draft and rethrow, so nothing of the bad pulse or the previous one remains. In loadListedPulse I catch the LuxoraError instead of letting it escape; probably it currently ends in a modal box while the listing is in progress. Instead I post a non-modal notice naming the pulse and the reason, and request the GPS status so the link carries on. The duration rule moves into the draft: digits only, 1 to 200, anything longer taken as 200. An empty field or zero is refused with a message. applyTypedDuration skips the edit when the typed text equals the draft's, so an unchanged field never triggers a refusal.

The colour dialog's Cancel now returns without any edit. Accepting applies the typed duration and the colour in one edit, so a refused duration leaves the colour unchanged too. The waveform buttons pass the typed duration with the kind. composeUpload applies the typed duration, then asks the draft for its text and turns a refusal into a warning. That replaces the old "no curve, choose a waveform first" path and the silent regeneration in completeCurve. sendUpload computes the entry first and shows "Sending" and moves SelectedPulse only if uploadPulse reports that it wrote something. Update and Test switch from CheckConnected to CheckIdle. The list change also clears the upload notice unless an upload is waiting.

Elsewhere, the header loses the scattered members and gains a read-only draft(). designPulseText's comment changes because it now throws PulseEditRefused. The generator-error test no longer fits and goes. pulse_design_files.cpp and pulse_management.cpp probably still touch the removed members and DrawWave, so they need a look.

Tests should pin down that the window starts with captions matching the lamp's colour (R 000, G 000, B 160). The starting kind should be 0, with an empty series and the chart's upper X at 10. A refused duration should leave the draft and fields as before. Cancelling the colour dialog should change nothing. An unreadable listed pulse should show the empty draft and let later packets through. A failed upload should not show "Sending".